In the Planner view you can only look at the cameras. You cannot move a camera or aim it with the mouse, and there are no quick ways to get a standard viewpoint or to control the view pyramids. Users want three things. Dragging a camera should slide it along its wall or ceiling in 5 cm steps. Dragging the selected camera's target over the floor should re-aim it, and Undo should reverse each drag in one step. The View menu should offer Top, Front and Side presets, a Through Camera view, and a Show Pyramids choice of All, Selected or None. The help text should describe the new mouse behaviour.

At the moment CMainMenu::BuildViewMenu adds Planner View and Fit Room and wires them to CViewStyleCommands. BuildEditMenu creates the undo commands and the camera clipboard. The help string kMouseAndKeys lists the planner interactions: the wheel zooms towards the cursor and F fits the room. Nothing lets a drag in the view change a camera, and the menu has no viewpoint presets or pyramid visibility control.

I want to keep the menu class thin, so I plan two helper objects, as CViewStyleCommands and CCameraClipboard already are. CPlannerViewCommands will own the preset and pyramid actions. It needs the dialog, the existing CViewStyleCommands (presets probably only make sense in Planner style, and the style helper already tracks that), an Actions bundle and the menu. CViewDragCommands will turn drags into camera edits and needs the dialog and m_pUndo so that each drag pushes exactly one undo step. It belongs in BuildEditMenu, after the undo object exists. I could put drag handling inside CVolumeView directly, but then the view would have to know about undo, and routing it through the menu layer follows the clipboard pattern. I build the Actions struct from the four preset entries first, with the pyramid slots left null. The pyramid items live in a "Show Pyramids" submenu, so they get filled in after that submenu exists. The new MenuCommand values (ViewTop, ViewFront, ViewSide, ThroughCamera, PyramidsAll, PyramidsSelected, PyramidsNone) need adding to the enum, and the two new headers need including.

Edge cases: in the Classic style a press and drag must still turn the scene and must not move any camera. A drag has to snap to 5 cm and stay on the camera's own surface. A target drag should apply only to the selected camera and land as a single undo step, however many motion events arrive. Fit Room should also frame a camera that sits outside the room, and turning the view should stay above the floor. Those two probably live in the view code rather than here.

The tests should drive real mouse events in small steps. In Classic, a drag must leave the file position unchanged. In Planner, dragging a camera to a ceiling point must move it there and add one undo entry, and undoing must put it back. A target drag must aim the camera in one step. Each preset must give its view. The help text gains two lines about slide and aim.